Creating many site tiles at once, for example when the main window reads a long list of installed sites at start, is slow. Each tile decodes its own copies of the close, run and shortcut icons. Setting a site on a tile also reads that site's favorite icon and thumbnail right away, even when only a few tiles are ever visible. The goal is for startup and list building with many sites to stay cheap. A tile should still show the correct pictures when it is painted or dragged, and callers that need the pictures immediately should keep getting them immediately.

Today the TMVWebElement constructor calls GraphicTools::LoadPngResource and Paintable for wiClose, wiRun and wiShortCut on every instance, so each tile decodes three PNGs. Those images never differ between tiles. I can hold them in function-local static const QImages and assign them to the members. QImage is implicitly shared, so every tile points at the same pixels and the decode happens once. That is simpler than a separate cache class, and the member copies stay in place, so nothing else in the class has to change.

The costlier part is SetMorvalenItem, which calls ReloadImages whenever an item is set. That goes to the favorite-icon and thumbnail managers for every tile, visible or not. I will add a loading mode to SetMorvalenItem with a default of loading at once, so existing callers such as the test fixture's MakeSite behave exactly as before. With deferred loading I record a pending flag instead of reloading. Both paintEvent and StartDrag call LoadPendingImages, which runs ReloadImages only if the flag is set. ReloadImages clears the flag itself, so a direct reload also satisfies the pending request. Setting a null item or a new item resets the flag, so a stale request cannot reload the wrong record.

The header needs the enum, the new parameter, LoadPendingImages, an ImagesPending accessor and the flag member. The code that builds the many tiles at start probably needs to pass the deferred mode, and that still needs a look. Tests should check three things. A tile set with the default mode is not pending and has its pictures. A deferred tile reports pending until it is painted or drags, then loads once. Resetting the item to null clears the pending state.